The scroll adapter decides in two separate places whether the size box shows a resize grip: once when painting it and once when answering hit tests. The two copies can drift apart. Painting and HTBOTTOMRIGHT answers should always agree, and a window with no parent should never show a grip.

Today PaintSizeBox and NcHitTest each repeat the same setup. They get the parent, take its client rect, move it to screen coordinates with ClientToScreen and OffsetRect, and work out topLevel as whether the parent has no parent of its own. Both then call SizeGripShown with Border and LeftScrollBar. When there is no parent, pc stays empty and topLevel is false, but SizeGripShown is still asked. Whether it says no in that case depends on its own logic, which probably deserves a look. I'd rather not rely on that. Any later fix made in only one copy would leave the grip painted while the hit test misses it, or the reverse.

I'll add one const member on TacScrollWnd, declared next to BarRects, that takes the ScrollBarRects. It returns false at once when there is no parent and otherwise does the rect work and calls SizeGripShown. Both callers become one call, and PaintSizeBox keeps its skin-active check around it. A test should pin down that the grip is painted exactly when WM_NCHITTEST in the size box returns HTBOTTOMRIGHT, and that a parentless window gets neither.